Windows can't yet hold tab sheets, combination boxes, drop-down lists, spin boxes or multi-line text fields. Procedures being ported also need other abilities: fill and read a list's choices, switch tabs, and read or move controls to lay them out in proportion. Tests need to choose a tab and type text as a user would.

Today the Window class sets text and values, focuses, and clicks controls. Those calls cover entries, strings, checks, progress bars and lists. The window definition is gaining sheet, tab, combo, drop-list, spin and text kinds, so the public interface has to reach them. Combos and drop-lists need their choices set and read, a way to find which choice matches the text shown, and a way to make one current. Sheets need the current tab, numbered from 1. I let one choice/select pair cover both sheets and lists, so procedures use one notion of "selection". The key rule is that select() is the procedure's own doing and raises no event. Only a user's tab change pushes EVENT:NewSelection, which the private side enforces with its selectingTab flag. choice() returns 0 when the text is none of the choices.

For tests, chooseTab must raise NewSelection. enterText must store into the variable and queue EVENT:Accepted, but not for a text control. For proportional layout I expose control geometry in client pixels, returning an empty Rect for menus, plus the client width and height. The private side tracks resizes for EVENT:Sized. Tests should pin down: select raises no event, chooseTab does, and enterText on a text control queues nothing.